The saved Cp.png and Polar.png pictures come out much larger than the on-screen window, while their titles, legends, axis labels and point markers keep the window's size. In a big saved picture that lettering looks tiny and is hard to read. The saved charts should scale their lettering with the picture so they read like the window.

WriteFlowPictures builds a PressureChart and, when there is a scene, a PolarChart. It frames each one and hands it to SaveViewPng at the requested size, for example 1500 x 1000. The fonts are never touched, so a chart rendered that large still carries the window's point sizes. The flow picture's lettering already grows with its height. I want the charts to match it.

I could compute a factor from the size, but the comment ties the target to 1500 x 1000, so I use one constant, kChartLettering = 1.7. I call the new helper ScaleChartLettering right after framing and before saving. The helper multiplies the point size of the title, legend, and each axis's labels and title, and it enlarges scatter markers too. It is called on the finished chart, so the axes and series exist by then.

For the Polar chart, the call has to come after both SetGeometry and SetFrame, because SetGeometry adds the overlay series and their markers. A test should check that a saved chart's title and axis font sizes are about 1.7 times a fresh chart's, and that the window's own chart stays unchanged.